Device cookies, which make a browser known at an account's password doors, are currently tied only to the account name and the stored password. Two problems follow. If an account is deleted and a new one is created with the same name and password, browsers that logged in to the old account count as browsers of the new one. And when an admin saves a member's edit form, the old cookies are not reliably ended. Every account creation should draw a fresh identity for this purpose, and every password store should end that account's existing device cookies.

Today Add_Member inserts Username, E_Mail, Signup_Time, Password, User_Type, Status, Vacation_End and Notes. Edit_Member writes Password=... directly from the form. Elsewhere the device cookie is keyed on the account name plus the stored password. So a recreated account with the same name and password is indistinguishable from the deleted one. An admin edit that saves the same password also leaves every old device cookie valid. The form always carries the password, so each save of the edit form is a password store. I want each store to end the account's device cookies, even when the value does not change.

I plan to give every account row a Password_Stamp column that is drawn fresh whenever an account is created. In Add_Member it goes into the insert next to Password, using New_Password_Stamp(). In Edit_Member the password is written through Password_Assignments(values.Password), which sets the password and a new stamp together. That way no caller can store a password and forget the stamp. Comparing the old password with the new one before deciding to reset would be the alternative, but I reject it: identical passwords are exactly the case that needs a reset. The same pattern goes into the advertiser add and edit, the public sign-up, an account's own account-info update and login. Those last two now read Password_Stamp and pass the pair as the device key.

The vacation-end and extra-field handling stay as they are; only the column list and the password assignment change. Schema migration for the new column still needs a look, especially for existing rows whose stamp would be empty. A test should delete an account, sign up a new one with the same name and password, and check that a browser from the old account counts as a stranger while one that logs in to the new account passes. It should cover both the member and the advertiser side.